When a payment or an invoice total is edited in its grid, the invoice's paid mark only ever moves toward paid. It is never cleared, even when lowering a payment or raising a total leaves money owed again. A total edit also does not reconsider the mark at all. The mark should follow the payments both ways. A tick the user set should survive edits that leave less to pay.

The rest-to-pay text written by the payment dialog should also look like a plain number ("500", "253,35") instead of always having two fixed decimals.

PaymentChanged today opens a transaction and reads the invoice. If CountsAsPaid holds for the total against PaidOnInvoice, it sets Bifat = 1, and whenever the invoice is found it stores the supplier's balance. Nothing ever writes Bifat = 0. So a lowered payment leaves a stale tick. Edits to the invoice total never reach this code; they only refresh the balance through btSoldClick.

I could always recompute Bifat from the payments alone. That would wipe a tick the user set by hand, for example on an invoice settled outside the system. Instead I'll rename the function to RecomputePaidMark and add a moreLeftToPay flag. The invoice counts as paid when the payments cover it, or when it was already ticked and the edit doesn't leave more to pay. The result is written in both directions.

The callers need the stored amount before the post. They will capture it in beforePost hooks. The invoice grid should call this only when the total actually changed. Tests should cover four cases:
- a lowered payment clears the mark;
- a raised payment sets it;
- a ticked, underpaid invoice stays ticked when its total is lowered;
- the same invoice is unticked when its total is raised.

Separately, the dialog now stores SavedRestPlataText in the CurrToStr form. Grid edits keep the fixed "0.00" form through RestPlataText.